When ostrela runs from an installed location, skins only load if the program folder has its own Skins folder. Otherwise the desktop windows get no skins at all. The program should fall back to the Skins folder that ships with the executable's delivered files, so skinned windows work out of the box.

Today prepareDesktopApplication takes only the program folder and the prompts. It calls clsLumora::setSkinsFolder only when programFolder/Skins is a directory, and otherwise leaves the skin engine with no folder set. That used to be fine because the program folder defaulted to the executable's folder. Now the program folder can be ~/.local/share/ostrela while the delivered files live elsewhere, so a fresh install ends up with no skins. I could copy the Skins tree into the program folder, as copyDeliveredFiles did for help, but copying is being cut back to *.txt, so pointing at the delivered folder is simpler.

So the function gains a deliveredFolder parameter. It sets the skins folder to the program's own Skins when that exists, and to deliveredFolder/Skins otherwise, so a user's own skins still win. The caller in main passes options.deliveredFolder through createPrompts. Desktop also gets a deliveredFolder() accessor so other code, such as help pages, can reach the same place. A test should check both choices: own Skins present, and absent so the delivered folder is used.